On Windows, path joining is changing: a UNC path such as "\\server\share" now counts as full, and a path that starts with a single separator now goes under the base's drive or share ("/opt/x" joined to "C:\app" gives "C:\opt\x"). The fuzz target still checks the old rules, so it would report the new, correct results as failures. It should check the new rules instead.

Today the fuzzer's isFull for the Windows style accepts a drive prefix ("x:") or any path whose first character is '/'. For those paths it expects the joined result to be the path itself with '/' turned into '\'. Under the new rules that is wrong in both directions. A path starting with "\\" is full but is not recognised as full. A path starting with a single '/' is not full: it picks up the drive or share of the base. So I am narrowing isFull to a drive prefix or two leading separators, using isSeparator so '\' and '/' both count. I am also moving the slash conversion into a small withBackslashes helper, because two branches now need it.

For a path that starts with one separator, I don't want the oracle to recompute the root length of the base. That would copy the share-parsing logic and share its bugs. I'll check properties instead. The joined result must end with the backslashed path. Whatever comes before that suffix must be an exact prefix of base. When base has a drive prefix, that root must be exactly two characters. A base with no drive or share gives an empty root, and the prefix check still holds. For share bases, the exact root is left to the unit tests. This branch returns early, like the full-path branch, so the checks for relative paths that follow in the fuzzer are not applied to rooted paths.